Purging a block file leaves two kinds of stale record behind. One is a record stamped in the future, which blocks its sender until that time and then for the whole period after it. The other is a leased record whose lease is over. Purge should remove both, and should report the future-dated ones apart from the ordinary expired ones.

Right now purge_block_file turns each raw record into a BlockEntry with block_entry_of. It counts the record as unreadable when there is no time. Otherwise it marks the record expired only when block_time_expired says so, using the record's own period or the hours default, and it sets the expired count from expired.size(). A future timestamp is probably never "expired" under that test, so such a record stays until long after it should. The entry also carries no lease, so a record whose lease has ended waits out the full period. I'll keep block_entry_of only as the readability test. The decision itself will use the full record from gdbm_block_record, which should parse once block_entry_of has found a time. I still need to confirm that before I dereference it.

I check block_time_from_future first, so a future record is counted in its own tally rather than falling through to the expiry test. Leased records that block_record_pending no longer holds are counted with the expired ones, along with anything past its period. Every other record is kept. Because there are now two categories, each counter is incremented on its own instead of being taken from the list size. Reporting and the Redis purge path need matching handling for future records. Tests should cover a future record, a lapsed lease, a lease still pending, a normal expired record, a fresh record and an unreadable one. Dry run should report the counts without deleting anything.